Today a conversion job produces the machine program and nothing else. To see what the program will cut, a user has to open it in a separate tool, and that tool does not know the hole and cutter sizes the drill file gave. The job should be able to write an SVG picture of the program it just wrote, with holes and cuts drawn at their real tool diameters. If the picture cannot be made, the conversion should still succeed and the job should report why. Callers should also be able to ask only for the tool diameters, so they can draw a preview later themselves.

ConvertJob currently ignores its options entirely; it casts them to void. It builds an ObserverList, chooses a body reading and runs the conversion, and the report only records the outcome. The diameters the drill file announces reach observers through OnToolDiameter, but nothing keeps them. Without them a picture can show where the tool goes but not how wide each hole or slot is. So I need a small observer that stores each tool's diameter in mm into a map owned by the report. I register it when the caller sets collectToolDiameters or gives an svgPath, and in no other case, so a plain run keeps the same observers it has today.

I draw the picture after the run by reading the written program back from the host's OutputFileName, not from events collected during conversion. That way the picture shows what actually landed on disk, and it reuses the preview loader and SVG writer rather than adding a second path of geometry collection inside the job. The read-back has a clear edge case: when the output name is "-", the program went to standard output and there is no file to load, so I set svgError and return early. Failures to read back or to write the SVG also go into svgError, with the path and platform::SystemReason, rather than throwing. That is because the conversion itself has already succeeded, and the picture is extra.

The header needs svgPath, collectToolDiameters, toolDiameters and svgError, plus includes for map and cstdint. A test should check several things: that diameters are collected only when asked for, that standard-output runs produce the specific svgError, that an unwritable svg path reports an error while the outcome stays unchanged, and that a normal run writes an SVG using the collected diameters.